Reading a text file into lines has grown two separate implementations. One, for Unix-like systems, uses raw descriptors and splits large reads and scans across a thread team. The other is a stream-based fallback. Lines are also cut, and non-ASCII bytes searched, in parallel once the text passes a size threshold. The result is hard to follow and hard to test, and platforms can behave differently. I want one portable, plain way to load and split a file. It must give the same lines, encodings, errors and end-of-text handling as now.

Today `LeggiFile` returns a `Byte`: a bare `unique_ptr<char[]>` with a size and a capacity, kept so that no string has to zero-fill memory before the read overwrites it. On POSIX it opens a descriptor and `fstat`s it. For a regular file of 4 MiB or more it hands `LeggiInParti` a `pread` per thread through `SquadraComune()`, then keeps calling `pread` or `read` in case the file grew, shrank or had no known size. Everywhere else an `ifstream` fills the same buffer in a loop. After that, `TagliaRighe` searches for U+0000 in parts, chooses cut points with `InizioRigaDa`, and runs `TagliaTratto` on each part before stitching the vectors together. `PrimoNonAsciiInParti` does the same split for the Windows-1252 check. That is three parallel paths, each with its own boundary logic, for work that is essentially one linear pass.

The real problem is the upkeep, not speed. The two reading branches handle growth and shrinkage differently. The parallel line cut is correct only because `InizioRigaDa` exactly mirrors the CR/LF rules in `TagliaTratto`. The thread-team dependency runs through a loader that otherwise needs none. Related files are dropping their fast paths too, such as the decimal shortcut and the inline first-character test. So the aim is one plain implementation everywhere.

I'll make `LeggiFile` return a `std::string` read through `ifstream` on every platform. The directory test stays first, so every system still reports `EISDIR`. The string is sized from `file_size`, or 0 when that fails, as it does for a pipe. One `read` fills it, and `resize(gcount())` trims it. If the stream hit eof without going bad, the file shrank and that is the whole content. Otherwise I read 64 KiB blocks and append each block's `gcount()` bytes until nothing more comes, so growth and unknown sizes are still covered. `bad()` still raises "Stream read error". A zero-length read does not set eof, so the pipe case goes on to the block loop as it should. I accept the cost of zero-filling the string; that saving was the only reason `Byte` existed.

`RigheDaTesto` will cut lines itself. It truncates at the first `'\0'` using `std::min` with `npos`, and finds each line end with `find_first_of("\r\n")`. It then skips one CR and then one LF, which keeps the rule that LF CR and CR CR LF each end a line and then an empty one. `RigheDaByte` takes the string. The UTF-16 marks still convert through `DaUtf16`. A UTF-8 mark is still validated with `Utf8Valido(byte, 3)`, and its text is cut from offset 3 so the mark stays outside the lines. Any other byte of 0x80 or above, found by a plain `PrimoNonAscii`, still sends the text through `DaWindows1252`. Searching for NUL from 0 rather than from `inizio` changes nothing, because the mark bytes are never zero.

Everything now goes through the string-taking `ListaRighe` constructor. The one taking a raw buffer and a length probably becomes unused, and that needs a look. `DecodificaRighe` becomes a single string copy. The includes for `Squadra.h` and the POSIX headers go away, and I should check whether anything else still needs the team.

Tests should pin down that results do not depend on size: a text above the old 4 MiB threshold must give the same lines as the same content cut small. They should also cover mixed endings (CRLF, lone CR, LF CR, CR CR LF), a NUL that ends the text early, an empty file, a file without a final newline, each mark, Windows-1252 fallback, an invalid UTF-8 body after a mark, input from a pipe, and opening a directory.